The edit boxes in the game's windows keep a step of undo history for every character typed, pasted or deleted, for as long as the box lives. Pasting a long text and clearing it again and again grows the program by hundreds of megabytes. The boxes also take texts of almost any length, so a single huge paste costs a lot. Every box, the drop-down list's included, should hold texts only up to one documented length. Typing or pasting beyond it should be cut there with a beep, and the undo history should stay bounded while the most recent edits can still be undone.

Today the boxes are `FieldEdit`s built on `QLineEdit`. The only thing that guards their length is the expectation that a field must not be cut at QLineEdit's default of 32767 characters, and the current test checks that a 40000-character text survives. That means the box's maximum is raised rather than lowered. Nothing bounds the undo history either. QLineEdit records every insertion and deletion, so a round of pasting the full text and deleting it with Select All plus Backspace leaves two steps, each carrying the whole text. That is where the memory goes.

I'll give the box a fixed `kMaxLength` and call `setMaxLength(kMaxLength)` in the constructor. That caps what any single edit can add. It is probably also the value the file loader checks against elsewhere, so a saved game with a longer text is refused with an error naming the field instead of opening with a cut text. The cap alone does not silence the user's surprise, though. QLineEdit drops the overflow quietly, so I'll compare what an event asked to insert with what actually fit, and call a `cut` hook that beeps by default. Making it a replaceable `std::function` lets the test count beeps rather than hear them. I considered a validator, but it sees only the resulting text, not the request, and it can't tell a cut paste from an ordinary edit.

Measuring the request means overriding `event()`. I take the text length minus the current selection before the event, work out how many characters the event wanted, let QLineEdit handle it, and then judge. A selection that makes room must not beep. The wanted count has several sources: key presses with printable text and no Ctrl, Alt or Meta; Paste by shortcut, using the clipboard's size; committed input-method text; drops; and the X11 middle-button paste of the selection. The context menu's "Incolla" never passes through those events, so `contextMenuEvent` has to build the standard menu and wrap its paste action. From Qt 6.5 on that action is named "edit-paste"; on earlier versions I'll find it by the Ctrl+V text it shows. Read-only boxes pass straight through. While an input method is still composing, I leave the history alone until the next edit.

For the history bound I'll keep a reach, `kUndoReach`, of twice the longest text. Once the recorded edits exceed it, the history starts fresh. A fresh start must not disturb the text, cursor position or selection, since clearing the history by resetting the text would lose them.

Elsewhere, a looks test that fed a megabyte into a tooltip now uses the longest text a box holds. The old field test becomes a check that ordine_M, TipoVendite and Pos_M each hold exactly `kMaxLength`.

The tests should pin several things. The box reports `kMaxLength`. A key into the last place fits silently, while one into a full box is refused with a beep. Several keys past the end stop at the limit. A paste that fits, one cut at the end, one over a selection that makes room and one larger than its selection each behave as expected. The context menu's paste both fits and cuts. The drop-down list's box is covered, and a megabyte paste into an empty box ends at the limit. In every case the original characters before the selection stay intact. Separately, thirty rounds of paste-and-clear must leave at most four undo steps and at least one. The typed "12345" must keep its selection "234" and cursor at 1 through the history's reset.